Archive unpacking caps the bytes written at a thousand times the archive's size, but files and folders cost nothing against that cap. A tiny archive holding a huge number of empty folders or empty files can therefore fill a disk's entries unchecked. Every entry made should count against the allowance, and the fuzz target's checks should follow that rule.

Today the extractor adds only the bytes it reads from file contents to `total_` and compares the sum with `limit_`. Making a folder or creating an empty file is free. The fuzz target makes up for this with a separate check, at most 16 plus the archive's byte count entries, and sums only file sizes against its own local `kMaxExpansion`. I want a single budget instead: each file and folder costs `kEntryCost` bytes, since a disk gives every entry at least a block. That charge goes in three places. The survey adds it to `declaredBytes` for every entry that is not `Other`. Folder creation and file creation each charge it before touching the disk, which needs a `charge` helper and a new `Place::OverAllowance` that `settle` maps to `Bomb`.

The fuzz target then drops its entry-count check and its local constant. It includes the extraction header and starts `writtenBytes` at `kEntryCost` times the number of entries written. The check then pins down that entries plus file bytes stay within the thousandfold, nested archives included. One edge case is an entry that is already present and reused: it is not charged, because no new entry is made.